In the draw entry dialog, the boxes that mark the current draw's numbers are hard to tell apart from the unmarked ones. On many desktops the marking colour is a pale yellow that almost disappears. The dialog should have a cream background, and the marked numbers should stand out clearly at a glance, with readable text.

Right now `highlight` takes the dialog palette's `ToolTipBase` colour for a marked box and its `Window` colour for an unmarked one. The dialog itself never sets a background, so what the user sees depends entirely on the platform palette. Tooltip bases are usually a pale yellow, which is barely visible. Also, a checkbox with auto-fill probably fills with its Button role rather than Window, so the palette change may not show up where I expect. I plan to give each box `QPalette::Window` as its background role. I will also give the dialog a fixed cream `background()`, applied in the constructor through `paintBackground`, so unmarked boxes blend into the dialog.

I want to keep the system's tooltip hue, not hard-code a yellow. So `highlightColour()` darkens it by `darker(110)` until its summed RGB channel distance from the cream reaches a threshold. The loop stops after 20 steps so that a colour that never gets far enough cannot loop forever. Because the highlight may now be darker, the text colour should follow: `ToolTipText` when marked and the dialog's `WindowText` otherwise. The header needs `<QColor>`. A test should check that `highlightColour()` differs from `background()` by at least the threshold, and that toggling a box back restores the cream.